Merging a camera JPEG stored on its side with EXIF Orientation 6 into its own structure produces a squashed, doubly rotated picture, while an Orientation 1 file merges cleanly. The fault belongs to the owners of the image sources and merge writer, but we want a test that records the sound expectation, kept disabled until they fix it.

The JPEG image source turns the stored picture upright, so a 248 x 184 image becomes 184 x 248. The frame is still 248 x 184, so the picture is stretched back to fit, and the output keeps Orientation 6, so viewers rotate it a second time. For an Orientation 1 file the stored pixels pass through unchanged, and that is the right result here too. I am not fixing the orientation handling in this file. That work sits with the image-source and merge-writer owners, so I add a DISABLED_ test in the ImageSources fixture and explain in a comment why it is disabled.

The test copies meta.jpg, sets Orientation 6 with exiftool (using -n so the raw value goes in), and merges the copy with itself as both -i and -m. It checks for exit code 0 and then compares the output against the stored pixels of sideways.jpg, decoded by turbo without applying orientation. The check is lumaPsnr at or above lumaBound. Any rotation or stretch would drop the PSNR well below that bound.